The application object (CVelmoraVirtualPrinterApp) holds everything on one flat surface. The LPD listener state, the persisted settings, the job list with its lock, and the spooler controls all sit side by side, and the headers live under a folder named "core". Callers and tests reach into this mix directly, which makes it hard to see which part owns what. The application should be split into clear parts for settings, the LPD server, the job store and the spooler. The headers should move to an "app" folder, and callers should use the new layout.

Today the service-life test includes "core/app.h", "core/service_control.h" and "core/service_runtime.h". It reads and writes PortLPD, LoopbackOnly, ListeningPort and ActiveConnections as plain members of the desktop app object. Other tests do the same with LogLevel, JobList, JobListLock, StartSpooler, StartPromptSaves and WriteJobListFile. These names all live on one object, so nothing in the interface says which piece of state belongs to which part.

I'm grouping the members by owner rather than just renaming them, because the fields already fall into clean groups. PortLPD and LogLevel go under Settings. LoopbackOnly, ListeningPort and the start/stop calls go under LpdServer. JobList, JobListLock and the prompt saves go under Jobs. Start/stop and join of the spooler go under Spooler. ActiveConnections becomes a call on LpdServer instead of a bare field, so the server keeps its session count to itself. The LPD fixture can then use LpdServer.WaitForSessions() instead of its own polling loop. The desktop object's StartServer and StopServer seem to stay on the app itself, and this test keeps calling them. That is worth a check when I move things.

Every caller must follow: the include paths change to "app/...", and each test's member access changes to the grouped form. That includes this test, the CUPS and LPRng interop routes, the raw spooler helper and the LPD fixture. The fixture's teardown drops its own session wait, so I need to make sure the server's end really waits for its sessions. For this test the behaviour must not change. The desktop run still binds the paused service's port and accepts the HOLD job, and both jobs are still saved afterwards.